Today normalization treats every file in a run separately, so each track gets its own gain and an album's relative levels are lost. Users want an "As one" option in the panel that measures all of a run's files as one set and gives them a single gain. The choice should persist between sessions.

PanelSettings holds the panel's persisted state: NormMode, Clip, OverWrite, SoundPath and KeepMetadata, each with a key constant beside it, such as kClipKey or kKeepMetadataKey. Nothing in it records whether a run's files should share one gain. The new choice is another stored flag of the same kind as Clip, so I give it the same treatment: a kAlbumKey constant "Album", with a comment saying what album mode means, and an int32_t Album member defaulting to 0 so that existing users keep per-file behaviour. I don't fold it into NormMode. It is not a way of measuring; it changes whether the files are measured one by one or together, and it can combine with any mode.

The reader, the writer and the settings key list each need the key too. On the panel side, the "As one" box has to load, read back, store, be greyed together with the mode boxes, and sit in the Tab order after Clip. A window test should check that Space on that box is stored as Album "1" when the window closes. The box should also show in the expected reading order. How the job engine uses Album for a single combined gain still needs a look.